The assembler makes exactly two passes. If a label or EQU value changes between passes, for example because a forward reference shortens an instruction, the only result is a phase error. The assembler also keeps its state, including the single symbol table, in globals behind free functions, so two assemblies cannot coexist.

What I want is for the assembler to repeat passes until every name's value stops changing. The symbol table must support that by remembering, for each symbol, which pass last defined it and whether its value is still provisional. It must also become a self-contained object that each assembly owns.

Right now the symbol table is one global, `symbol_table`, behind free functions (`symtab_init`, `symtab_find`, `symtab_add`, `symtab_free` and the hint and prefetch trio). Each record is packed as a four-byte value, a length byte and the name bytes. That carries only enough to hand values from the first pass to the second. Nothing records when a symbol was last defined, and nothing says its value may still move. The pass driver is being reworked to run up to `MAX_PASSES`, checking each name's value against the previous pass and stopping when a pass changes nothing, so the table has to carry that state.

I'm adding a one-byte marks field after the length byte. The low seven bits (`PASS_BITS`) hold the pass that last defined the symbol, with 0 meaning none since it was added. The high bit (`UNSETTLED`) flags a value computed from names not yet defined. Seven bits are enough because `MAX_PASSES` is 100. I considered a side array keyed by position, but positions are record offsets, so keeping the marks inside the record avoids a second structure that would have to track growth. `set_unsettled` must touch only the high bit and leave the pass bits alone. `add` takes an optional `unsettled` flag and counts the symbol as defined in the first pass.

The module-level table and its index become a class that owns its records, its groups of eight tagged slots and the mask. Copying is deleted because the object holds raw allocations, and the destructor calls `free`, so `free` must be harmless when called twice or on a table that was never initialised. I'm choosing a class over keeping the global and passing it around because the driver now gathers its state into an `Assembly` that can be created and dropped per run. Accessors `value_at`, `set_value`, `defined_in` and `set_defined_in` work on a position returned by `find`. This lets a later pass update a symbol in place without a second lookup.

The contract stays as it was. Names are compared byte for byte over their full length, from 1 to `SYMBOL_NAME_LIMIT`. Out-of-range lengths are refused as `SYMTAB_NO_MEMORY`. A zero-length name is never found and leaves `*value` at 0. Positions still grow with insertion order. The new byte shifts the name by one, so record sizing and the name comparison in `record_holds` need checking against `NAME_AT` rather than a hard-coded offset. The capacity must still keep eight or more spare bytes beyond `used_`, probably because the comparison loads a word from the name.

Everything that called the free functions has to move to the member calls on the assembly's table. That probably includes the expression evaluator, the label and EQU handling in the passes, and the prefetch in the replaying pass. The extern declaration and its definition go away, and the comments about "the second pass" become "a later pass". The existing tests switch to a file-level `SymbolTable` object with `init` in SetUp and `free` in TearDown.

New tests should pin down several things. A freshly added symbol reports `defined_in` of 1, or whatever the implementation treats as the first pass, and the `unsettled` flag it was given. `set_defined_in` round-trips without disturbing the unsettled bit, and `set_unsettled` round-trips without disturbing the pass. `set_value` is visible through both `find` and `value_at`. Long and short names still behave as before once the marks byte shifts them. Finally, `free` followed by destruction is harmless.